When a request to the tenant fails, some error messages include the reply body as text. If the server echoes the profile's client secret back, for example in a token or CSRF failure, that secret ends up in what the user sees and in any logs. Error texts built from reply bodies should never contain the profile's client secret. Every command that talks to the tenant should carry the secret along so it can be left out of those messages. The rest of each message should stay unchanged.

Today TenantTarget holds only base_url and token. tenant_target fills it from the profile's URL alone. Body-bearing error paths such as require_success_with_body and the CSRF failure in fetch_csrf_token paste reply.body_text_or_empty() straight into the message, so a body that echoes the client secret reaches the user as is. The secret is already in the profile, the OauthConfig's clientsecret, but nothing on the request path knows it.

I'll add client_secret to TenantTarget and have tenant_target copy it from the profile. The target already travels with every command, so this beats looking the profile up again inside each error path. The body text will go through a shared error_body_text(reply, client_secret) helper so each caller doesn't do its own scrubbing. It probably needs the form-encoded spelling of the secret as well, because a secret echoed back in a form body would otherwise slip through. That's why encode_form_component becomes public.

Functions that take base_url and token separately, like fetch_iflow_adapters and download_iflow_zip, need an explicit client_secret parameter, and so does read_iflow_adapters. join_iflow_sub_requests passes target.client_secret along. Every brace-initialised TenantTarget now needs three fields, which is why the package-flow tests change to {url, "t", "s"} and target() gains "secret". Their expected messages, such as "failed to fetch iflows for package: P 1", should still hold. A dedicated test should pin down that a failing reply whose body contains the secret, raw or form-encoded, yields an error without it while keeping the status text.